The application timer reports times counted from the machine's boot instead of from program start. After a machine has been up for days, application time held as a float advances in visible steps. Time should count from the timer's creation so values stay small and smooth.

Right now ReadCounter returns the raw Clock.Now().count(), and ReadTick divides that same raw value by a million and truncates it to a 32-bit millisecond count. Both therefore measure from whatever epoch the platform clock uses, which is probably the machine's boot. AbsoluteTime, AppTime and ElapsedTime are all built on top of these values. Once uptime is large, the absolute value eats up float precision when a consumer narrows it, and application time moves in coarse steps. I will record an Origin from the clock when the state is constructed and subtract it in both reads. That keeps every derived command consistent without touching how BaseTime, StopTime or the Advance step work. Having both paths use one origin keeps the counter and the fallback in agreement.

The header comment needs to say the counter counts from the state's creation. Origin has to be declared as a member. The fallback still wraps at 32 bits of milliseconds, but because it now starts near zero, wrapping only happens after that many milliseconds of run time instead of uptime. The parameterised tests use a ManualClock that starts at 1000 s, and they expect 1000-based values. They should now expect times relative to creation, such as 0.0 right after Start and 2.5 after 2500 ms, including AbsoluteTime, on both the counter and the fallback.